The collector's integration suites each copy the same boilerplate. Each one instantiates its parameterised test over SQLite and PostgreSQL with its own lambda that builds names like "Sqlite" + case name. Each builds expected rows by appending one line's rows to another's and then deduplicating. One suite also carries a private helper that starts `solvard collect` in the background with the test's state folder. The copies are drifting. I want this common test scaffolding in the shared collector test helpers, so the suites read the same way. Test names and behaviour must not change.

This mixed-lines test lists both engines by hand in its INSTANTIATE_TEST_SUITE_P. It also passes an inline naming lambda that maps Engine::kSqlite to "Sqlite" and anything else to "Postgresql", then appends the case's `name`. The failing-terminal suite carries the same lambda word for word. The expected-row helpers, expectedAttendance and expectedAccess, call attendRows or accessRows for line L, append line N's rows with testing::append, and return distinct of the result. Using-declarations at the top pull those helper names out of the testing namespace. The fault suite repeats this pattern too. It also has a startCollector that saves XDG_STATE_HOME, points it at the folder's state folder, spawns a SimulateProcess, and then restores or unsets the variable.

The repetition belongs in the shared header that already holds CollectFolder and terminalsOf. I'm adding three things there. The first is bothEngines(), which returns the two-engine ::testing::Values. The second is a callable EngineAndCaseName. I'm making it a functor with a templated operator() over TestParamInfo<tuple<Engine, Case>> rather than a lambda, so one object works for any case type that has a `name` member. Here that is Network in this file and Failure in the other. The third is CollectFolder::startCollector, taking the argument vector. It reads the folder's own env_ directly, which is tidier than a fixture reaching through folder.env(). For the row combination I'm using a distinctOf helper that takes a brace list of row vectors. I expect it to concatenate them and deduplicate the same way distinct does, so the expected vectors stay identical. That needs checking against distinct's definition when I write it.

I'm dropping the using-declarations and writing testing::attendRows, testing::storedRows and so on in full. With fewer helpers called, the shorthand no longer saves much. Spelling out the qualifier also avoids confusion with ::testing from gtest, which is already written with a leading ::. The fault suite's heldAttendance and heldAccess still have to append results that come out of separate withState calls. They keep append and distinct, only qualified. The fault file also loses its cstdlib and simulate_process includes, since the header now brings those in. The header gains cstdlib, memory, optional, tuple, the database fixture and simulate_process.

The edge case is naming. gtest names must be stable and valid identifiers. EngineAndCaseName must produce exactly what the lambdas did, for example "SqliteDoorRecordCutShort", or filters and CI history break. Its test against kSqlite with a "Postgresql" fallback matches the old behaviour. The environment juggling in startCollector must still restore an unset XDG_STATE_HOME by unsetting it, not by setting it empty.

No new test is needed. The existing suites are the check. They should enumerate the same test names as before under both engines, and the stored-row comparisons should still pass on both the first and the second collect pass.